The payment-provider sources, Pasargad included, have many lines well past the line length the rest of the code keeps to. Examples are the one-line parser lambdas, the long RequestAndWait and RunResultMethod calls, and the PasargadCancelTransaction signature. They are hard to read side by side and in review, and a formatter check flags them. I want these files rewrapped to the project's width, with the header declaration matching its definition and the other providers done the same way. Nothing about behaviour, signatures or call order may change.

Right now the Pasargad file works, but several statements run far past the width the project formats to. PasargadParser builds its lambda on a single line. PasargadPurchase passes RequestAndWait about nine arguments spread over two very long lines. PasargadCancelTransaction has an overlong signature, a long std::string construction from buffer.slot, and a long PollAnswer call. PasargadResultMethod passes a long argument list to RunResultMethod. None of this is a bug. It is only layout, left over from writing without a narrower limit enforced.

I plan to rewrap by hand in the style the formatter produces. Continuation arguments align under the opening parenthesis. A lambda whose body no longer fits gets its body on its own line with the closing brace and semicolon below. Each line takes as many arguments as fit before breaking. I considered hoisting results.Of<PasargadSlots>() into a local to shorten the calls. But that changes the code, not just the layout, and it is not needed to meet the width, so I keep every expression exactly as it is and only move line breaks. For the same reason the std::string construction keeps both iterator expressions and pasargad::kCancelTransactionLength untouched.

The PasargadCancelTransaction declaration in the header has the same overlong first line. It gets the identical break after MessageBuffer& buffer so declaration and definition read alike, and its comment block stays as it is. The IranKish, Behpardakht and Fanava provider files have the same pattern of one-line parser lambdas and long RunResultMethod, RequestAndWait, PollAnswer and RunWaitLoop calls, so I rewrap them the same way for consistency. That includes the small Purchase adapters in their anonymous namespaces, where the arguments move onto an indented continuation line after the opening parenthesis. Any other provider files probably still need a look for the same overlong lines.

Since only whitespace and line breaks move, there are no edge cases in behaviour. The only real risk is a slip while editing by hand, such as dropping or reordering an argument to RequestAndWait or RunResultMethod. Argument order is positional there, so a swap between neighbouring values of compatible types could still compile. I diff each rewrapped call token by token against the original. The existing tests are what matter: they should pass unchanged with no edits. Running the formatter in check mode over these files should then report nothing to change, and that is worth keeping as a guard in the build.